The exam-selection dialog currently opens pre-filled with the previous candidate's name and details. This happens after an ended attempt, a refused exam password or a restart. A single click on OK can then record the next person under someone else's name. Every showing of the dialog should start with an empty candidate form.

Today the StartExam test expects the dialog to offer the previous candidate: with doc->firstName set to "Previous", the dialog's candidate.firstName is "Previous". So the dialog seeds its form from the document, or keeps what the last OK stored in SelectExamModel::candidate. The password test also says the candidate's details stay for the next try. That convenience is the risk: in a shared lab, the next student can submit without noticing the name. I'll make SelectExamModel::Initialise reset candidate to an empty CandidateData. Clearing in the start command instead would miss the model's own leftover from Ok. The document can keep its last candidate, since an ended result still names them.

The model test should pin down two things. Texts a caller set before Initialise are gone afterwards. After a successful Ok with "Lind", candidate.lastName holds it until the next Initialise empties the form. The command-level tests need updating too: drop the "Previous" expectation and the "stay for the next try" comment. I'll also cover an ended attempt, a locked one, a restart and a refused password.